Callers that hold the window's spreadsheet control can only give the handler its bare book. The handler also needs the control, for the control's own file reading and printing. Today only LoadBook sets both, which forces callers to go through a full load. Callers need a way to hand over the control alone.

Today the handler stores two related pointers. m_control is the sheet::F1Book control, and m_book is the sheet::Book inside it. Only LoadBook sets them together: it takes F1Book1In and derives the book when the control is non-null. The public setter, setF1Book(sheet::Book*), sets only m_book and leaves m_control as it was. Code that calls that setter ends up with a book but a stale or null control, so the control's file reading and printing cannot be reached.

I'll add an overload of setF1Book that takes the control and sets both pointers from it. When given null, it clears both. LoadBook will call this overload instead of repeating the assignments, so the null check lives in one place. Keeping the Book* setter avoids breaking its current callers. Whether any of them should move to the new overload still needs a look. A test should check three things: passing a control sets m_control and makes book() return that control's book; passing null clears both; and LoadBook still leaves both set as before.